When the terminal window a run is attached to gets closed, the program does not notice. Polling for typed keys just keeps seeing "nothing pending", so the run still acts as if a key might arrive. Console output written after the close fails with an I/O error and is reported as a failed write. That report races the hang-up's own ending of the run, so the same closed window can end with different statuses. A hung-up terminal should count as "no console input, ever", and lines written to it should be dropped quietly rather than reported as errors.

Today `PrepareConsoleInput` opens /dev/tty once and records one of `NotOpened`, `Failed` or `Open`. After that, `PendingConsoleInputBytes` asks FIONREAD for the count. It returns 0 both when the ioctl fails and when nothing is typed, so a terminal whose other side has gone looks exactly like an idle one. `ConsoleInputAbsent` only reports the case where no terminal was found at the start, so a run that was prepared successfully keeps polling a dead terminal for good.

I want to find the hang-up at the point where the count fails, and only there. A live terminal's poll then still costs a single ioctl. Once a hang-up is seen, the state moves to a new value that both `PrepareConsoleInput` and `ConsoleInputAbsent` treat like `Failed`, so input is given up for good. I keep it separate from `Failed` rather than reusing that value because the meaning differs: there was a terminal and it went away. Since the state is changed inside `PendingConsoleInputBytes`, that function falls under the same main-thread rule as `PrepareConsoleInput`, which the header already asks callers to follow.

Detecting the hang-up needs care, because the same check is also wanted on the output side for an arbitrary handle. `tcgetattr` failing with EIO means a terminal that has hung up. ENOTTY (a file, a pipe, /dev/null) and EBADF (a closed handle) must count as not hung up. While the other side is still going away, the mode may still be readable. In that case I add a zero-timeout poll with no requested events and look for POLLHUP. A pipe without a reader is ruled out earlier by ENOTTY, so it never reaches the poll. The check takes a descriptor, so it is exposed in the header, and -1 returns false.

The console write path changes too. When a write fails with EIO and the handle is a hung-up terminal, the lost line is dropped instead of being reported, just as it already is for EBADF on the console. A test should use openpty and cover: a live slave and master give false; a pipe, with or without a reader, gives false; /dev/null gives false; -1 gives false; the slave gives true once the master is closed; and the slave gives false once it is closed itself.